The test helpers can only paint a synthetic Data Matrix as a rotated, evenly scaled square grid. They cannot paint one seen under perspective, so the detector's corner finding is never tested against tilted or keystoned symbols, which real camera images produce all the time.

Today paintDataMatrix builds the random module pattern, with the L finder on the left and bottom and clock tracks on the top and right, then paints the scene. It maps each scene point back into symbol space through the inverse rotation and a division by moduleSize. That inverse handles only similarity transforms. I need a way to place the grid's four outer corners, top-left, top-right, bottom-right and bottom-left as printed, at arbitrary scene points. I would rather not copy the painting code, so I'll pull the module generation into a helper. The new perspective painter builds a cmath_xformPerspective from the four scene corners to the grid rectangle (0,0)–(columns,rows). It floors the mapped coordinates to find the module, and it treats a negative result from mapPoint as not dark.

The rotated painter then just computes its four corners and delegates to the new one. That way both share one painting path, and the rotated case's output probably stays the same for a given seed. The header declares the new function next to the old one. Tests should check that a rectangle-shaped perspective call matches paintDataMatrix. They should also check that the returned corners are exactly the ones passed in, and that a keystoned symbol's corners are found within the tolerance used by isNear.